The code reads the current time in several different ways. Most places call the platform seconds clock directly. Some call std::time, and a few keep private helpers that cast the result to 32 bits. That includes the moment used to name aside copies of damaged setup files. We want one shared source of "now" across the foundation and model code, so that timestamps agree and tests can control them.

Right now KeepDamagedFile builds the aside file name from TimeSuffix(plat::UnixSeconds()). Other code reads the time in other ways. Info messages, ProgramStartTime and PIM CheckAll call plat::UnixSeconds. The load progress throttle uses std::time into a time_t. The records code has its own anonymous Now() that casts to uint32_t, and notifications cast to int32_t inline. Logging does its own createTimeInfo on the raw seconds. None of these can be steered from one place, so a test that needs a fixed date for a setup backup name, or for a log line prefix, has nothing to hook into.

I'm routing all of them through TNLocalClock. Now() returns 64-bit seconds, Now32() covers the fields stored as 32-bit ints, and Fields() gives the broken-down local time for the log. I'd rather have one foundation-level clock than add a test hook to each caller. The 32-bit stamps need a look: Deleted, LocalChanged and Read are assigned from Now32 in place of the current unsigned and signed casts. I should check that their types and signs still line up. In this file the only behavioural change is swapping the time source. The edits to the Load and Save step comments change no behaviour.

A test should fix the clock, trigger KeepDamagedFile, and check that the aside file's suffix matches that fixed time.